Every braxel codec in the MIR type and term headers is declared by hand: two extern cells plus two inline forwarders per type, and each source file defines the matching writer and reader cells again, then wires them into a const cell in an anonymous namespace. That is five or six near-identical lines per codec in two places, and a name slip only shows up at link or start-up. I want each codec declared in one line in the header and defined in one line in the source, with every existing call name, such as `to_braxel`, `ser_of_braxel` and `generation_to_braxel`, left as it is.

Today each codec has a pair of globals, a `Writer_cell<T>` and a `Reader_cell<T>` (for example `ser_to_braxel_ref` and `ser_of_braxel_ref`), declared extern in the header and defined at namespace scope in the source. Inline functions such as `ser_to_braxel` call through them. The source then builds a `const Dv::Codec_cell<T>` inside an anonymous namespace. It takes both cells by reference, the two `_impl` function pointers and a source location like `{src, 119, 2}`. `Dv::fill` is later run on that cell at start-up, as `init_def` does with `def_codec_cell`. Nothing ties the header names, the definitions and the cell together except careful typing.

My plan is to fold the two cells into one `Dv::Codec_cells<T>` object that owns them. Its constructor takes only the impl pointers and the location. A header macro will then produce the extern declaration of that object and the forwarding functions. `ORVANEKIT_DERIVE_CODEC(ser)` should yield `ser_to_braxel`, `ser_of_braxel` and `ser_codec_cell`. `ORVANEKIT_DERIVE_CODEC_T(t)` covers the main type, which uses bare `to_braxel`, `of_braxel` and `codec_cell`. It could also be a per-file `#define` over shared helpers. I prefer one owning object over keeping the separate `_ref` globals, because then there is a single definition per codec in the source and nothing left to mismatch.

Some names do not follow the pattern, so I need a fully explicit form, `ORVANEKIT_DERIVE_CODEC_`. It takes the writer name, reader name, both `_ref` names and the cell name. `generation_t` is one case: a derived prefix would give `generation_t_to_braxel` instead of `generation_to_braxel`. The `term` alias in the term header is another: its type is `t`, but its functions are `term_to_braxel` and `term_of_braxel`, with their own `term_codec_cell`. The `_ref` names probably still need to exist, as names for the cell's parts, in case other code refers to them directly. I still need to check that.

Because the header now declares the cell extern, each `Codec_cells` definition has to leave the anonymous namespace and stop being const. In the term source that means closing the anonymous namespace before the four cell definitions and reopening it afterwards. In the `def` source, `def_codec_cell` moves below the closing brace. The `def` header line must match, since `init_def` calls `Dv::fill(def_codec_cell)`. `Dv::fill` probably needs an overload or change so it accepts the new type. The same goes for whatever start-up code fills `var_codec_cell`, `clique_codec_cell`, `codec_cell`, `ser_codec_cell` and `generation_codec_cell`. The line and column locations stay exactly as they were.

For tests, I want a round trip through the public names for `var`, `clique`, `generation_t`, `t`, `ser` and `def` after start-up initialisation. That shows each forwarder reaches the right impl. I also want a check that `term_to_braxel` gives the same result as `to_braxel` on a term, since its impl forwards there. Mostly, everything has to compile and link, which confirms that every header declaration has exactly one definition.